Registry transactions have two problems. Calls from several threads inside one transaction are not promised to work: concurrent reads and writes on a hive may fail or lose changes. A process forked during a transaction inherits its locks but is not part of it, so its registry changes can block forever. Also, a transaction that cannot start (no staging file, environment not settable) gives callers no early signal, so tools like the register/unregister command do their work and only learn of the failure at commit. The goal is thread-safe transactions, forked children whose changes fail immediately instead of hanging, and a way to check before making changes whether a transaction actually began.

Today RegistryTransaction stages each hive in a file whose descriptor and inode are published in KX_REGISTRY_STAGED together with the process id. An entry counts only when the id matches getpid(). So a forked child falls outside the transaction, yet it still holds the hive locks it inherited, and any change it makes waits on itself indefinitely. Nothing serialises threads either, so concurrent calls on a staged hive can race. The constructor can also fail to stage, and callers have no way to find out before they start changing things.

I'll add a LONG status() and a status_ member that commit() also reports. kxhost's runRegistration will check status() right after constructing the transaction and reuse the error message it already prints on commit failure. For threads, each staging file will begin with a shared pthread mutex that every module maps, and a lockAndRead helper will take it. To let a forked child recognise a staging file, entries will carry device and inode, and the files will be close-on-exec unsealed memfds, so an inherited file is known to be the parent's. The child's changes then fail immediately. Tests should cover many threads reading and writing one key with none failing and every value stored after commit, and a forked child whose changes fail quickly while the parent's commit still succeeds.